Several of the window-level test suites each rebuild the same setup by hand. They create a temporary working folder, start a simulated drive and open and show the main window. They then fill in the TCP connection settings, click Connect and wait for the link. At the end they close the window and check that the communication thread has ended. The copies are starting to drift, and every new suite copies them again. I want one shared way for these suites to get a connected window and its drive, so that each test says only what is particular to it.

Today the identity test keeps three members: a QTemporaryDir, a unique_ptr to SimDrive and a unique_ptr to AXOControlWindow. In initTestCase it checks that the folder is valid and makes it current. It touches AppSettings::instance() and starts the drive. It builds and shows the window, waits for it to be exposed, calls fillSettings with TCP on 127.0.0.1 and the drive's port, clicks btnConnect and waits up to 5000 ms for connected(). cleanupTestCase closes the window, resets it and verifies threadEnded(). The multi-position, config-export and parameter-page tests repeat nearly the same sequence, with small variations.

The problem is not a bug but duplication. Each suite owns the order of these steps, and that order matters. Settings have to be initialised inside the temporary folder. Some suites must seed registers on the drive before the window reads them. Some must resize the window or pick a tab before it is shown. I want a single fixture, ConnectedWindow, in its own header. It owns the folder, the drive and the window, and it exposes the phases as separate calls: start, open, connect and close. The fixture also gives out drive() by reference, window() as a pointer, and filePath() for files in the folder. Keeping the phases separate, instead of one do-everything setup, lets the config-export suite put registers between start and open. It also lets multi-pos pass a lambda to open that resizes the window and picks the tab before showing it. For suites that need no interleaving, a combined startOpenAndConnect covers the plain case. A waitForConnectReads helper covers the wait for the final 03:0x0700:48:1 read, which multi-pos and parameter pages both poll for today.

For this file the rewrite is mechanical. initTestCase becomes start, then the AppDatabase open check, then open and connect. cleanupTestCase becomes a single QVERIFY on close. The field and runCount accessors switch to fixture.window(). switchProduct and modelChangeWritesTheChosenName use fixture.drive().ok and .get in place of drive->. The button lookups in clearAsksFirst and in the model-change action use fixture.window(). The AppDatabase isOpen check stays after start, because it relies on the working folder already being set. I need to make sure start still makes the temporary folder current and initialises AppSettings before anything opens the database.

The fixture's functions return bool, so that callers wrap them in QVERIFY. Inside them I cannot use QVERIFY or QTRY_VERIFY directly, because those macros return void from the enclosing function. The waits have to use QTest::qWaitFor or an equivalent, with the same 5000 ms limits the suites use today. That also means a failure reports only at the caller's line. That costs some detail, but it keeps the macros in the test functions.

Teardown order matters too. The window has to be closed and destroyed before I check that the communication thread has ended. The drive and the folder must outlive the window, so the fixture's members have to be declared in the same order the tests used: folder first, then drive, then window. Multi-pos also reconnects in init and clicks btnConnect again to disconnect. The fixture's connect must therefore work on an already-opened window more than once, and must not refill the settings in a way that breaks that.

The existing tests are the check. Identity, multi-pos, config export and parameter pages should all pass unchanged in behaviour. Product-id switching, the run-count clear confirmation and the model-change write to 0x0804 should still produce the same words. cleanupTestCase should still see the thread end. The model-change answer lambda only needs re-indenting to fit the longer argument.